Tests that need a fixed "now", such as those for daily backups, in-use marks or creation dates, pin the time through one process-wide setting. Every test has to remember to clear it afterwards, and a test that fails before clearing it leaves the fixed time behind for the tests after it. The wanted outcome is for each window or notes database to carry its own clock that a test can fix. A fixed time should then stay with that object and disappear with it, with no global cleanup left to forget.

Right now `currentDateTime()` reads a function-local static `QDateTime`, and `setFixedDateTime()` writes it. `todayNumber()` derives yyyymmdd from that. In this shared-file backup test, `TearDown` clears the static, and `backUp()` clears it again after each backup. `HalfWrittenAndFutureBackupsDoNotStopTheDailyOne` sets it twice and relies on `TearDown` to clear it. That works, but the state is global. A failed `ASSERT_TRUE` returns early and skips the inline reset, so the fixed time leaks into the next test. The `Dates` test shows the same problem with the locale.

I'm changing this to a `Clock` object with `fix()`, `now()` and `today()`, where `today()` replaces `todayNumber()`. The window exposes it through `m_window->clock()`, and tests call `fix` on that. Since the clock lives with the window, which is presumably built fresh for each test, the `setFixedDateTime(QDateTime())` in `TearDown` can go. `backUp()` still unfixes the clock after each backup, so later code in the same test sees real time. One catch is that a second `NotesDatabase`, like "bob" in the in-use tests, has its own clock pointer. It needs `bob.clock` pointed at the shared clock, or its marks get stamped with real time and the staleness checks break. The `Dates` test should pin `today()` and `now()` while fixed, and check that an unfixed clock tracks the system time to within a second.